When a study is split into cluster tasks and merged afterwards, the merged session log cannot tell where each phase of a task's run starts. The merge step needs a record, written by each task's run, of where every phase's lines begin, so the log can be stitched together properly.

Today `addRunOptions` gives a run no way to say where it should record phase boundaries. Cluster prepare already writes the study's opening log lines into the tasks folder, and the console observer can now note the sizes of the log, buis and stopExit lists each time a phase starts. What is still missing is a way for the run command to ask for those marks to be written out. So I'm adding a `--phase-file` option that fills `a.phaseFile`. `commandRun` passes it to `runWorkflowIn`, which writes the marks after the session finishes.

The name has to be a bare file name, because the run joins it onto the work directory. I check that with `isBareFileName` from platform/files.h and reject paths with a clear message. The help text says cluster prepare sets this option, like `--more-tubes-follow`. Cluster prepare probably still needs to pass the option to each task; that needs a look. A test should pin down that a path with a directory part is refused, and that a bare name parses into `phaseFile`.